The raw test client's `read_for` checks its completion predicate after every single `recv`. When a predicate parses everything received so far, a long response that arrives in many small segments makes it run once per segment. On a slow build that re-parsing costs more than the stream itself. Reading should stay responsive, but the predicate should run far less often on long streams.

Right now `read_for` polls for 20 ms and does one blocking `recv` of up to 64 KiB. It appends what it got and then loops back to evaluate `enough(received_)`. If the server sends a long body in small pieces, each piece triggers a full call to `enough`. With a predicate that re-parses the whole buffer, the total work is quadratic in the stream length. Checking `enough` only every N bytes would be simpler, but a fixed N either delays short replies or does little for long ones.

I'd rather drain what is already available with non-blocking `recv` (MSG_DONTWAIT) after poll signals readiness. I stop on EAGAIN/EWOULDBLOCK, or once the new bytes exceed what had been seen before this round. Capping each round at roughly as much again as the buffer held makes the total predicate work about linear in the stream. It also keeps the gap between checks proportional, so the first round with an empty buffer still takes at least one chunk. EINTR retries. EOF or another error sets `eof_` and `eof_at_` as before, and whatever was appended before the break is kept. A test should stream a large response in small writes and count predicate calls, which should grow roughly logarithmically rather than with the segment count. It should also check that short replies and a close by the peer are still detected promptly.